Luma planes and guides, such as the blurred guide for highlight/shadow and the planes used by luminance sharpening, are plain float vectors. Each one costs a fresh allocation plus a zero-fill pass that is overwritten right away. For large photos they should reuse pooled pixel memory the way images do, and skip that zero-fill.

Today highlightShadowGuide builds a std::vector<float> from lumaPlane, blurs it in place with gaussianBlurInterleaved, and returns it. highlightShadowAdjust holds that vector as its guide. The vector is value-initialised, so every element is zeroed. Then lumaPlane writes the whole plane anyway. For a big image that is a wasted pass over memory, and the buffer skips the pixel pool that Image already uses.

The fix is the Plane type in PixelMemory.h, a vector using a pool-backed allocator whose default construct leaves floats uninitialised. Keeping it a std::vector means data(), copying and indexing stay the same. In this file only the return type and the declared types of the plane and the guide change. The header, lumaPlane, sharpening and the guided plan steps need the same swap. The guide is fully written by lumaPlane before the blur reads it, so skipping the zero-fill is harmless. A test should check that planes reuse blocks only within their own size class, that small planes are 64-byte aligned, and that images and planes can share freed blocks.